Each MES log record is saved in a file named from the local time to the second and the new serial number. If two ports finish with the same serial in the same second, or with an empty serial, they get the same name, and the second save silently replaces the first. A test record is then lost without any trace. A record must never overwrite another one. When a name is already taken, the record should still be saved under a distinct name next to the first. The log should say when this happened and which name was used.

Today SaveNurbLog builds one path from MesLogFileName(f). That name is the timestamp to the second, then the sanitized serial (or nothing), then ".slog". The text is written with platform::WriteFileWhole, which writes a work file and renames it over whatever is there. So a clash replaces the older record, and the rename makes that look like success. The cause is the name itself, which is not unique per record, together with a writer built to replace files.

Checking with exists() before writing would leave a race between ports saving at the same moment. I would rather have the platform layer do the check and the placement in one step, through WriteNewFileWhole. It returns Written, Exists or Failed, and on Exists nothing is written. It also treats a dangling link as holding the name, so no link is followed into a new file. Only Exists calls for another name. Failed, for example a missing folder, stops at once, and the caller logs the first name and returns false as before.

For the alternate names I give MesLogFileName a clash index. A negative index keeps today's name, so callers that pass nothing still get it, which probably means a default argument in the header that needs adding. Index i adds "(i)" after the serial and before ".slog", so the record still sorts and reads by time and serial. The loop tries up to kClashNames (1000) alternates. That is far more than a station's ports could produce in one second, and a bound keeps a broken folder from spinning forever. If every name is taken, the result stays Exists, which is not Written, so the save fails with the usual message. A successful save under another name logs both the first name and the one used. The text is built once and reused across attempts.

Tests should check that the first save keeps the plain name and that a second identical save lands as "(0)" with both contents intact. A third should land as "(1)". A failure that is not a clash must not try further names. The platform test should pin down that a second write to a name is refused and the first file left unchanged, that a dangling link counts as taken, and that no work file remains in any of these cases.